Character-class checks are written out by hand in several source files. Examples are "is this a digit", "is this a space or tab" and "is this a letter", and the value converter, the number filter and the string filter each carry their own copies. The copies can drift apart and are tedious to review. They should come from one shared place so every file classifies characters the same way. The name of the per-file class-label constant used in error reports should also be shortened consistently. The wording of error messages must stay the same.

The value converter checks characters inline. StartsWithBlank compares against ' ' and '\t' directly, and ConvertInteger's digit loop tests the range '0' to '9' by hand. Other files in the project have private IsDigit, IsLetter and ToUpper helpers that do the same job. A shared text helper, KsText, now holds these predicates. So I include core/KsText.h and use KsText::IsSpaceOrTab and KsText::IsDigit here. That replaces inline comparisons, and the behaviour has to match exactly. The shared checks must be plain ASCII tests, not the locale-dependent <cctype> functions, so that a byte outside the range still counts as "not a digit" in the same way.

In the same pass I rename kClassName to kClass, matching the sibling files that are being updated with it. The string value "KsConvertValue()" does not change, so exception text and class labels are identical. Shortening the name also lets the double-conversion Generate call fit on one line. Nothing else in the conversion logic changes. The magnitude cap at 1 << 40, the minimum/maximum range check, the leading-whitespace rule and the requirement that strtod-style parsing consume the whole string all stay as they are.

For tests, I want integer conversion to still reject text with a non-digit character, such as "12a" or a lone sign, with the "is not a valid" message. Out-of-range values should still give "does not fit in". When leading whitespace is not allowed, a double starting with a space or tab must still be rejected. Every message should keep naming KsConvertValue() as the class. It is also worth checking that KsText's predicates match the old hand-written ranges at the boundary characters ('/', '0', '9', ':').